The ACL rule pages, the IPv4/MAC rule page, the IPv6 rule page and at least one other rule page, each keep their own copies of the same message string ids: access ID missing, bad ports, access ID range, priority range, Rx rate range, DSCP range, TOS range. Each page also repeats the same sequence for applying a model's limits row: set the limits, label the access-ID and Rx-rate controls, then show, hide or disable each control group. The copies can drift apart. The pages should share one definition of these messages and one way of applying a limits row, and behave as they do today.

Today CACLAddIPv6Rule::ApplyModelLimits looks up the model's row, records zeroRxRateAccepted, and returns if there is no row. Otherwise it calls ApplyRuleLimits into m_limits, sets the text of kAccessIdLabel and kRxLabel from m_limits, and calls ApplyGroupState for the Rx-rate group, the lone kRxEdit, the replace-DSCP group and the replace-TOS group. CACLAddrule does the same steps and adds the port list and 802.1p groups. Each file also defines its own constants 144, 145, 164–166, 168 and 169, and some define 146 as well. None of this is wrong yet, but any fix made in one page can miss the others.

I plan to move the shared message ids into the shared rule-page header as inline constexpr values. I will also add a helper that takes the page, the row, a small description of the page's control ids, and the limits to fill, and it runs the same steps in a fixed order. Each page then describes its controls once as a constexpr value and calls the helper. A group the page does not have is an empty span, and ApplyGroupState presumably does nothing with an empty span. The IPv6 page has no port list, so its portListGroup is empty and it leaves vlan and dot1p at their defaults. I also could have kept the per-page calls and shared only the constants. That would leave the repeated sequence in place, and the sequence is where the pages drift.

The order matters. The helper applies the groups in the order the struct lists them: rxRate, rxRateEdit, portList, DSCP, TOS, vlan, dot1p. That matches the order each page uses today, so the end state stays the same if groups overlap. The lone kRxEdit needs a named single-element array with static storage, because a span in a constexpr struct cannot point at a temporary.

The IPv4 page keeps kBadMacMessage, kDot1pRangeMessage and kEtherTypeMessage locally. The IPv6 page keeps its class, flow-label and IPv6 address messages. Other pages that redeclare the shared ids must drop them, or the names become ambiguous; that needs a look across the project. A test should check that, for a given row, each page ends up with the same labels and the same control states as before.